Offsetting a digitised curve, given as many short line legs or as one polyline, towards its centre of curvature at about its smallest radius gives broken results. Legs that the offset shrinks to within the tolerance, or runs of such legs, leave gaps between their neighbours' pieces. Nearly collinear legs far from the origin meet at spurious far-off points. With options 1 and 2, a chain whose corners run straight on does not get the mitred treatment that option 0 gives. The offset chain must hold together and keep the offset distance for every option and mode.

Today the event for a leg in `Chain` fires only when its span at the end of the step, `l1`, drops below `-tol`. A leg that the offset leaves with a length between zero and the tolerance is kept. Its neighbours' pieces then end at that short leg's offset ends rather than at each other, so they can be parted by up to the tolerance. Across a run of such legs those partings add up and leave a gap. So I want a leg to go once `l1` is no more than `tol`. The rule stays "the chain's ends stay", so end legs keep returning no event.

Moving that threshold breaks the fraction `e.f = l0 / (l0 - l1)`. It assumed `l1` was negative. Now `l1` can be positive, and even equal to or above `l0`, which would give a division by zero, a negative value, or a value past 1. I keep 0 when `l0 <= 0`. When `l0 > l1` I clamp the ratio to at most 1. Otherwise I use 1, meaning the leg goes at the end of the step. A `NaN` from `span` still means no event.

The `meet` lambda has a related problem with legs on nearly one line. It trusts any cross product above `1e-12` and returns the line intersection. Far from the origin, or on a finely sampled curve, two almost parallel legs give a barely nonzero `c`, and that intersection lands far away. I compute `apart` first: the side-by-side offset exceeds `tol`, or the directions are opposed. I then use the intersection only when the legs are apart, or when `|c|` times the distance scale exceeds `tol`. That scale is the hypotenuse of `w` plus both leg lengths, and the product roughly bounds how far the two lines part over the legs. Otherwise the legs count as one line and the half-way answer applies. An intersection, however well defined, would still throw a point far out. I could tune the `1e-12` instead, but a fixed threshold cannot follow the scale of the coordinates, so I tie the test to `tol`.

In `offset_chain`, `trims_only` accepts only corners that `classify` reports as kind 2, meaning they turn towards the offset side. Corners that run straight on, kind 1, also need no corner curve. Yet today a single nearly straight corner keeps options 1 and 2 off the mitred road for lines. I accept kind 1 as well and update the comment to match. The `<functional>` and `<utility>` includes look unused here and can probably go, though that still needs a look.

Pieces that short also probably reach the overlap check with both ends at one point. That check is being taught to treat such pieces as only touching, so the loop search no longer refuses them. A test should offset tiny, far-shifted and wide parabolas and a finely sampled ellipse near their smallest radius. It should run them as legs and as one polyline, with a line on past the last point, and across options 0 to 2 and the modes. It should require return code 0, no gap between consecutive pieces, and the distance kept.